Ctrl+Shift+V can offer to mend a message's wrong checksum and write the text back even when the clipboard text was cut at a NUL or cannot be written back unchanged. Accepting silently loses the rest of the clipboard. Reads that fail because the clipboard is busy or its owner does not answer look like an empty clipboard. The check should tell these cases apart and never write back a partial text.

Today each backend defines gui::ClipboardText(limit). It returns an optional string, cut at the first NUL and at limit + 1 bytes, and nullopt when there is no text. The form takes value_or(""), so a busy clipboard, an owner that does not answer, and "no text" all become the empty string. Nothing says whether the text was cut at a NUL or whether writing it back would change it. That is why the mend question is asked even when Yes would destroy data. I am replacing the call with ReadClipboard, which returns a TClipboardText carrying a state, CutAtNul and Inexact. The cutting rules should live in one shared place rather than be copied into every backend. So this header declares ClipboardTextRead(text, limit, exact). A backend hands it what it read and whether a write-back would be exact. It cuts at the NUL, sets CutAtNul only when bytes came after that NUL, and cuts to limit + 1.

Each backend's clipboard.cpp has to move to ReadClipboard and report Busy and NoAnswer itself. The form asks the mend question only when WritesBackWhole() holds. Before writing, it re-reads the clipboard to make sure the text has not changed. Tests should check that a text with a NUL and bytes after it is not mended and the clipboard is left whole. The existing read cases should still come back as Text with Inexact false.